Several C++ sources, including the command registration code and the shell tests, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. In one test file the includes sit in an order the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check fails. This adds noise to unrelated reviews. I want these files brought into line with the formatter's output without changing behaviour, so that a format check passes cleanly and later diffs show only real edits.

Most of the command registration file is laid out for a wider line than the formatter now allows. Several statements are long one-liners. Examples are the single-statement guards in `Fields` that reject non-record filter items and non-text extensions, the early return in `options_of`, and the character test in `valid_event_name`. The same goes for the `register_*_commands` signatures, which take a router, the windows and the bridge on one line. The dialog handlers pass their completion lambdas inline on the same line as `show_open_dialog` and `show_save_dialog`. The `add` helper in `register_window_commands` wraps its callback into `router.add` in one long expression. All of this compiles and works. It simply is not what the formatter emits at the narrower limit, so the formatter rewrites the file on every run.

The cause is only layout: the files were formatted under a wider limit than the current configuration uses. Nothing in the logic is wrong. I am not going to restructure anything. I will let the formatter's own line-breaking decide where each statement splits, so that a second formatter run is a no-op. I could hand-tune breaks that read nicer, for example by pulling the dialog options into named locals, or by wrapping the single-statement `if` bodies in braces. But that would either fight the formatter or change more than layout. The point is a tree that the formatter leaves alone, so I accept its choices. That includes putting a guarded `args_.fail` or `return` on the next line without braces, and splitting the `OpenDialogOptions` initialiser after the first argument.

While doing this I have to watch that nothing semantic moves. The unbraced `if` bodies stay single statements, so their meaning is unchanged. In the `window:` registrations, the comma-operator returns such as `return w.set_fullscreen(a.flag("fullscreen")), Json();` must keep exactly the same expression. Only the lambda body moves onto its own line. The same holds for the error text built in `Fields::fail`: it must still be "must be " + expected + ", got " + the type name, now just broken across lines. Lambda captures such as `[reply, multiple]`, `[&windows, &bridge, act = std::move(act)]` and `[restart = std::move(restart)]` keep their exact contents.

The same reformatting applies elsewhere. In the shell tests, long initialiser lists, the CSP directive list and fixture helper calls get wrapped. The includes get regrouped: `glib.h`, `gtest/gtest.h` and `unistd.h` sit together in alphabetical order ahead of the standard headers, which is probably the formatter's include sorting at work. Moving `unistd.h` out of the standard-library block changes no declarations the tests rely on. The bridge implementation gets the same treatment: `Bridge::receive`'s signature and the envelope ternary in its reply callback are re-wrapped. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than only these files.

One subtle edge case is the CSP test's directive list. The strings are only regrouped across lines, and no adjacent string literals get merged by accident. Each directive is still a separate comma-separated element. Likewise, the `files.files` initialiser keeps its three pairs.

No new test is meaningful, because behaviour does not change. What confirms the work is that the formatter check passes with no further edits, the project still builds, and the existing suite passes unchanged. That includes the bridge fixture's failure-text cases and the CSP directive checks, which exercise the reformatted expressions directly.